The file-check fuzz harness no longer fits the command code. Building a report now needs a console to write to. A command may also refuse a file whose address would move when re-addressing was not asked for, and the harness counts that refusal as a failure. The harness should run quietly and accept this refusal as correct.

Today CheckFile builds `Report report(false)`, and that report writes straight to stdout and stderr. It also decides whether to draw progress from the real terminal state of stderr. Report now takes a Console and sends all its output through it, so the harness must supply one. The standard console lives in main's anonymous namespace. Using it here would also flood the fuzzer's output with every line a command prints. So I give the harness its own console that drops Out and Err. It answers false to ErrIsTerminal, so Progress returns early and never marks a progress line as shown.

The accepted refusals are the wrong-password, address-range and check-data texts. The command probably now refuses a file whose stored address differs from the one it would write when readdress is not set. That message starts with "tl8ctl: the file's address" and probably carries numbers after that, so I match on the prefix and not the whole string. I accept it only when `!v.readdress`. That way the fuzzer still fails on this refusal when re-addressing was asked for, and on any text it does not know. The EConvertError branch stays as it is.